Uploading an atlas texture sets its wrap mode to GL_CLAMP, which does not exist in a core-profile OpenGL context. Under such a context, upload leaves a GL error behind and the wrap mode is not what was intended. Uploading should leave no GL error, and the texture should clamp to its edge texels on both axes, so atlases work the same under core contexts.

Right now Atlas::upload binds the texture and sets the mag and min filters from the stored filter. It then sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP before calling glTexImage2D with the canvas pixels. GL_CLAMP is a legacy enum that a core context rejects, probably with an invalid-enum error that stays pending for whoever next calls glGetError. The intent was clearly to stop sampling past the edge, and GL_CLAMP_TO_EDGE gives exactly that in every profile. So I am swapping the enum on both axes and leaving a short comment explaining why. GL_CLAMP_TO_BORDER would also be accepted, but it samples the border colour, which is a different behaviour from what the old call meant.

The test builds a small atlas with one 8×8 solid tile and drains any earlier GL errors first, so older errors cannot mask the result. It then binds whatever upload() returns. It asserts that no error is pending and reads back both wrap parameters, expecting GL_CLAMP_TO_EDGE for each. Other GL_CLAMP uses elsewhere in the project probably need a look too.